The language file can name two accepted radio models (texts 450 and 460), and opening a data file honours both. Reading from the radio, though, only checks against the first. Reading a radio of the second model should be accepted the same way.

Today Document::IsAcceptedModel compares the model id against GetModelText(kAcceptedModelText1) and kAcceptedModelText2 inline. Meanwhile MakeTransferRequest fills rules.acceptedModelId with only the first text. So a radio reporting the second model is probably refused on read even though its saved files open fine. The cause is that the list of accepted models is built in two places, and the copy for transfers dropped half of it.

I want one static function on Document, AcceptedModelIds(const CLanguage&), that returns the non-empty model texts in order. It is static so the transfer request can call it with just the settings' language and needs no Document. IsAcceptedModel then searches that vector and keeps its guard against an empty id. The transfer rules field becomes a vector, acceptedModelIds, and whatever checks it still needs a look so it matches any entry. If a text is left empty it must not count as a wildcard. Tests should cover both ids, one empty text, and both empty.